The graph-service test still reads the store through the old combined Store type, which is being split into separate read and write halves. The test needs to read the content version through the read-only handle, so it builds against the split and shows that readers need no write access.

In anImportAtTheSeamStaysOutOfTheAnswer, the test opens the database with Store::openForReading twice. It does this once before the import at the seam and once after, and it compares contentVersion to confirm the import really changed something. The store type is being split. Other tests move writers to StoreWriter::open and readers to StoreReader::open, and helpers such as dayRanks and removeDay go behind storetest. This file only ever reads, so I switch its include to storereader.h and replace both openForReading calls with StoreReader::open. It does not need storewriter.h.

The assertions stay as they are. The answer status is still 200, committed and importError are still checked, and after must still differ from before. The test keeps pinning down that an import landing between snapshot and answer is excluded from that answer while the stored version moves. The one thing I still need to check is that contentVersion lives on the reader in the new header.